A stored record whose string field has the largest odd byte count (0xFFFF) reads back one UTF-16 unit longer than any count can describe. Such a record then cannot be serialized again. Reading should only ever produce text that can be written back, without losing sync with the fields that follow.

Today ReadString steps through the counted bytes two at a time up to `count`. An odd count therefore yields (count+1)/2 units, with the missing high byte of the last unit read as zero. For most odd counts that is fine. At 0xFFFF, though, it produces one unit more than kMaxStringUnits, and serializing that text back fails. I cap the number of units at kMaxStringUnits with std::min, which needs `<algorithm>`. This drops the dangling half unit only in that single case, and every other odd count keeps its current meaning. I do not want to reject the record or change how odd counts read in general. The cursor should probably still consume the whole counted field, so the next field stays aligned. Stopping at the first zero unit stays as it is. The header comment should promise the bound.

A test should build a name field with count 0xFFFF filled with 0x61 bytes. It should expect exactly kMaxStringUnits units of U+6161, and it should check that the following title still reads correctly. It should also serialize the record and read it back to the same name.